The scripted font dialog used in tests can only simulate a cancel once its queue of answers has run out. A test cannot script a cancel followed by a real font choice. Tests need to queue a cancel anywhere in the sequence, so that cancel-then-retry flows can be covered.

Right now FontDialog increments fontDialogs, records lastFontPreset, and returns std::nullopt only when fontAnswers is empty. Otherwise it pops and returns the front FontChoice. So a cancel can only ever come last. I want each queued entry to be an optional: an empty one means "user cancelled", and it is consumed like any other answer. That requires changing the element type of fontAnswers to std::optional<FontChoice>, which probably lives in the class declaration. Existing code that pushes plain FontChoice values should still compile through the implicit conversion, but the places that fill the queue still need a look. I prefer this to a separate cancel counter or flag, because one ordered queue keeps the script readable and its order explicit.

Edge cases: an empty queue still yields nullopt, and a nullopt entry must be popped so the next call moves on. In both cases fontDialogs and lastFontPreset are updated before anything else. A test should queue a cancel and then a choice, and check that the first call returns nullopt and the second returns the choice. It should also check that the counter reads two and that the preset was recorded on the cancelled call.